When I open a recorded SDF or TSD file from the data field in the main window, the desktop is asked to open it first. The analysis program is used only when the desktop refuses. On machines where the desktop accepts such a file but its hand-over then fails, nothing opens and no message appears.

Recorded series should go straight to the analysis program. The desktop should be asked only when that program is missing or does not start. When nothing opens the file, the user should be told why. Other file types should behave as they do now.

Today the open button passes every file to the desktop first. The test ARecordedSeriesTheDesktopCannotOpenGoesToTheAnalysisProgram shows this: it expects exactly one desktop request in every case. It expects a launch of the analysis program (the Velmora9 file in the data directory) only when desktopOpens is false. A trailing block, outside the case table, covers the program being absent: it removes Velmora9 and expects the message "解析プログラムも見つかりません: " followed by the program's path.

The weak point is what "the desktop opens it" means. The desktop reports success once it has taken the request. It cannot report that the program it handed the file to later failed or did nothing. For an SDF or TSD file we already know the right program. Trusting the desktop first makes the silent path the preferred one. I cannot fix this by checking the desktop's answer more carefully, because that answer is already "yes". The only reliable order is to try the analysis program first, since its start does report failure, and to fall back to the desktop after that.

So for a recorded series the open code has to change to this order. If the analysis program is there, launch it with the file. If the launch succeeds, stop without asking the desktop. If the program is missing or the launch fails, ask the desktop. Only if the desktop also fails is a message shown. That message should name the reason: "解析プログラムも起動できませんでした: " when the launch failed, "解析プログラムも見つかりません: " when the program was absent. Files that are not series, such as b.xlsx, still go to the desktop alone. They still get the "このファイルを開くプログラムが登録されていないため" message when the desktop has nothing for them. The extension check must still ignore case, so that RUN.TSD counts as a recorded series.

Edge cases to keep in mind: the program can be present but fail to start while the desktop succeeds, and then no message should appear. The program can be absent while the desktop succeeds, and again there should be no message. Each message must name the file path exactly once. The existing loop already checks that, and it should keep checking it for the new combinations.

For the test, I rename it to ARecordedSeriesGoesToTheAnalysisProgram, because the desktop no longer decides first. I add two columns to the case table: programThere, and desktopAsked as an expected result. Each case then writes or removes Velmora9 itself, instead of writing it once up front. That lets me fold the trailing missing-program block into the table as two rows, one where the desktop rescues the file and one where it does not. The assertion on the number of desktop requests becomes 1 or 0 depending on desktopAsked. The scoped trace should also mention a missing program, so a failure names the situation.

The rows should pin down the following:
- A series with the program present and starting is launched and never reaches the desktop, whether or not the desktop would accept it. This is the core of the fix.
- A failed start falls through to the desktop, silently if the desktop succeeds and with the "could not start" text if it does not.
- A missing program goes to the desktop, silently if the desktop succeeds and with the "not found" text if it does not.
- Non-series files get exactly one desktop request and no launch, with Velmora9 present.